The audit commands open a register as if they were about to issue. A missing file gets created, an old file gets switched to WAL, and -wal and -shm files appear beside it. A backup on read-only media can't be checked at all, and checking a copy changes its bytes. Opening the register to read should leave it exactly as it is: nothing created, converted or written. A write-protected copy should still be readable. Separately, two programs opening a brand-new register at the same moment can fail with "database is locked" and should not.

Today `SqliteDatabase` has a single constructor. It opens `path_` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, turns on extended result codes and a 30-second busy timeout, runs `PRAGMA journal_mode = WAL`, checks that the answer is "wal", and then enables foreign keys. Every caller pays for that: a read creates a file that did not exist and rewrites a rollback-journal file's header into WAL. Because the first WAL access needs shared memory, it also leaves -wal and -shm files in the folder. On read-only media the open or the WAL switch simply fails. So I will give `OpenSqliteDatabase` a `DatabaseAccess` argument, defaulting to read-write so issuing is untouched, and make the read path open nothing with write flags.

Read-only is not one case. A register that may be written while we read it has to be opened normally with `SQLITE_OPEN_READONLY`, so that WAL locking and the shared memory index keep the reader consistent with a live writer. SQLite's `immutable=1` URI would be simpler, because it takes no locks and creates no side files. But it promises SQLite that nobody changes the file, and on a live register that would give wrong reads. So immutable is only for copies that have no writer. I detect those up front with `WriteProtected`, which asks whether the file or its folder has no write bit for anyone. I also fall back to immutable when the ordinary read-only open works but the first read fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`, since that is how a WAL file on media where no -shm can be made shows itself. `sqlite3_open_v2` alone doesn't touch the WAL, so I force a `PRAGMA user_version` inside a try to surface the failure at open time rather than in the middle of an audit. Any other error is rethrown.

Building the URI needs care. `ImmutableUri` takes the absolute path in generic form and puts a leading slash before a drive letter so Windows paths become file:/C:/... It percent-encodes every byte outside letters, digits and "/-._~:", which covers spaces, '%', '?', '#' and UTF-8 bytes, then appends `?immutable=1`. The open then needs `SQLITE_OPEN_URI`. To avoid duplicating the open, result codes and busy timeout three times, I pull them into a private `Connect` that still reports errors against `path_`, not the URI.

On the busy problem: switching a fresh file to WAL takes its lock without going through the busy handler, just like the rare `BEGIN IMMEDIATE` case `BeginWrite` already loops over. I will lift that loop into `WithBusyRetries`. It reruns the work while the thrown `DatabaseError` leaves `sqlite3_errcode` at `SQLITE_BUSY`, up to `kBusyAttempts` (renamed from `kBeginAttempts`, still 10), sleeping 50 ms times the attempt number. Then I use it for both the WAL switch and `BeginWrite`. This depends on `Query` leaving the connection's error code as busy when it throws, which still needs a look.

Edge cases: when `std::filesystem::status` fails, the permissions are probably `perms::unknown`, so a missing file is not treated as write-protected. The read-only open then fails without `SQLITE_OPEN_CREATE`, and nothing is created. The read path does not set foreign keys, which only matter for writes.

Elsewhere, `OpenDatabase` and `OpenPostgresDatabase` take the same access argument, with Postgres setting `default_transaction_read_only`, and the audit commands have to ask for `kReadOnly`. Tests should pin down several things. Verifying a copy in a folder without write permission leaves no -wal or -shm file and identical bytes. Reading a rollback-journal file leaves it un-converted. Reading a missing path fails and creates nothing. A path with spaces, '%' and non-ASCII characters opens through the URI. Two simultaneous read-write opens of a new register both succeed.